The skew quality reported for wedge (prism) cells is wrong. A right prism should measure a skew of 0 and an inverted one pi, but the two triangles are compared with the wrong orientation. Wedge skew needs to come out with that convention so quality reports can be trusted.

Today measureCell passes the wedge's point ids straight to measured with prism_skew_quality_measures. That measure takes the normal of the first triangle towards the second. For a wedge, though, triangle 0-1-2 faces away from 3-4-5, so its normal points the wrong way relative to the other triangle. A well-formed right prism therefore does not come out at 0, and an inverted one does not come out at pi. I would rather not touch the shared measure or the measure table, since other callers probably rely on their current convention. The warp measure also uses the same ids and should stay as it is.

My fix is a small wedge-only wrapper that reorders the ids to 0,2,1,3,5,4 before calling measured. That reverses both triangles and keeps vertex i above vertex i+3. A test should check that a right prism gives skew 0 and an inverted prism gives pi.